The compiler's error messages for codes 10, 203, 204 and 205 tell users to stay within limits on stations, montagna stretches, indication boards and board speeds. Nothing checks that the numbers quoted are the compiler's real limits, so the text can drift from the code and mislead users. The messages should state the actual limits, and that should stay true.

The diagnostics tests already build a broken document for each error code from `kCases`, compile it through `compile` with a `TestFolder`, and check that the output names the file, line and code. They don't check what the message says about limits. For 10, 203, 204 and 205 the text quotes figures: at most 78 - S stations with S indication boards, 80 montagna stretches, 80 boards, and 1638 km/h for vas, vbs and vcs. If those are typed into strings by hand, they can drift from the constants the compiler enforces. Whether the message builders should take the figures from those constants still needs a look.

I'm adding a test that looks up each code in `kCases` and asserts it exists, so a renumbered case fails loudly rather than being skipped. It builds the same route and train documents as the other tests and checks that stderr contains the exact phrase. Matching whole phrases, not just the digits, pins both the number and its wording, for example that 78 - S depends on the board count. If a limit changes later, the test should be updated along with the compiler, not relaxed.